The seam table still lists the mixer's and both decks' engine and controller values as wirings to be made by hand. Those values should be bound when the mixer and decks are constructed, so the table lists only the wirings it actually owns.

seamRows() builds a static vector of Row entries with OSTREL_WIRED. Today it contains mixer.adj and mixer.values, plus deckA.adj, deckA.values, deckB.adj and deckB.values, next to crossfader, volrec, the status timer and the automix walk entries. I'm moving the binding of those engine and controller values into the mixer and deck constructors, which probably own that state. Once they bind themselves, keeping the same rows here would describe a second wiring point that no longer exists and could mislead anyone reading the table. So I'm dropping the six rows and updating the mixer comment to say where that binding now happens. I'm not duplicating the rows as a fallback, because one clear owner is easier to reason about.

The constructors themselves still need to change to bind adj and values. Any test or check that walks seamRows() and expects a fixed row count or those names needs updating. A test should confirm that a freshly constructed mixer and both decks already have their adj and values bound without any help from the seam table.